The main window does not hold up on smaller screens. Users on a 1366 × 768 laptop, where the title bar and panel leave about 700 pixels, or on an 800 × 600 display, should be able to size the window down and still see every control whole, with none sitting on another. This should hold in both "Train model" and "Use model" modes, and switching modes should not shift the log or the OK button. Each file dialog should also open in the folder of the file already named in its field. With no file named, it should open where the user last chose a file.

The window's geometry is already tested at one point: after a resize, the log widget MLog grows with the window, BtQuit moves by the same amount, and Edk keeps its samples rectangle. So the form places its controls itself and anchors some of them to the edges. That test checks only growth, though. Nothing checks that the window can shrink to a laptop or 800 × 600 size, or that the controls still fit without overlapping when it does. I suspect a minimum size, or fixed positions and sizes worked out for the default 787 × 763, keep it from fitting there. I still need to check which.

I'll pin the behaviour down with a data-driven test over four sizes: the default, 1366 × 768, 1366 × 700 and 800 × 600. For each size it first confirms that Form->size() equals the requested size, so no minimum size keeps the window larger. Then, in each mode, it collects the direct children that are visible to the form and checks two things: each one lies inside Form->rect(), and no two geometries intersect. I use isVisibleTo rather than isVisible because the form may never actually be shown during the test. Limiting the check to direct children avoids false overlaps between a widget and its own contents. I also require a minimum count of visible children, at least 27 in train mode and 14 in use mode, so the loop cannot pass just because it found nothing.

A layout manager is the obvious tool for fitting everything, but a plain layout reflows when the parameter widgets are hidden in "Use model" mode, and the log and OK button would jump. I want a second test that records the geometries of MLog and BtOK, switches with UseMode(), and checks that both are unchanged. Whatever the fix is, whether tighter anchoring or a layout that keeps space for hidden widgets, it has to satisfy both tests. It must also keep the existing resize test passing.

For the dialogs, I'll test the rule directly. Each dialog's start folder should come from the absolute path of the file in its field. If the field is empty, it should come from a folder remembered from the last successful choice. The remembered folder has to be updated whenever any dialog accepts a file, not just the dialog it came from. Relying on QFileDialog's own memory or on the working directory would not give this behaviour reliably.

That test copies train.svm into the output directory as data.svm. It points EdSVMfile at the fixture and confirms that the SVM dialog opens in the fixtures folder. It then picks the copy by typing into the dialog's fileNameEdit and pressing Return, and checks that EdOut becomes the derived base name. Next it checks that the output dialog opens where that base name points. Finally it switches to use mode, where the model field is presumably empty, and checks that the model dialog opens in the folder last chosen.

Casting the modal to QFileDialog and finding fileNameEdit only works with Qt's own widget dialogs, not native ones. The existing title test already reaches inside the dialog in a similar way, so I assume non-native dialogs are in use already, but I should confirm it. Paths are compared through QDir(...).absolutePath() so that relative paths or trailing separators don't cause spurious failures. The new test also needs <QDir> included.